When text containing CR LF line endings is put in an answer-key pane, the answer key's offsets no longer line up with the document. setPlainText turns each CR LF into a single paragraph end, so every marked range after the first such line drifts. The key's positions need to match the document as it actually appears.

Today AnswerKeyPane::SetKey takes only the AnswerKey and stores it as the key of the pane's current document. The engine computes its offsets against the raw text. But setPlainText turns each CR LF into one paragraph end, so the document is one character shorter per CR LF than the text the offsets were made for. Every position after the first CR LF drifts further. The pane cannot recover this from the document alone, because the CR characters are already gone. So the caller has to pass the original text as a std::u16string_view alongside the key. The pane then walks that text and shifts each offset back by the number of CR LF pairs before it. I prefer this to normalising the text before the engine sees it, because that would change what the engine reports against. Doing it in the pane keeps the fix next to the one call that collapses the line endings.

Edge cases I need to handle are a lone CR, and an offset that falls between a CR and its LF. Those rules still need to be decided and checked against how setPlainText treats a lone CR. Every caller of SetKey has to be updated to pass the exact text it gave setPlainText. A test should fill a pane with text containing several CR LF pairs, set a key whose ranges sit after them, and check that the ranges land on the right characters. It should also check that plain LF text comes through with its offsets unchanged.